The unstratified two-by-two comparison (calculation 3200) has no tests for its results as data or for the command-line field arguments. Nothing checks that a run from named arguments such as "a=12" or "level=99" gives the same report as a run by numeric control ids. Nothing checks that each result's value and interval appear on the report line for its label, or that undefined statistics come back as undefined. Bad arguments also need clear error messages, and values out of range need to be refused by the dialog.

Right now the tests for this calculation drive it only through numeric actions like "1090=12" and check the dialog and the stored inputs. The calculation also has a field table, reached through Fields(), and a structured result list. The shared base fixture is gaining RunByNames, which turns field arguments into actions through FieldActions. It is also gaining ExpectResultsAsData, which runs both forms and compares their reports. It then checks that every field is named in the inputs and that each result's label, value and interval sit on one report line. To build those labels the helper needs CCalcBase::ResultLabel, so that moves from protected to public. This file only needs to use the helpers, plus FieldArgs.h for FieldActions and FieldNameOfId.

For the ordinary case I pair a full table (12, 5, 3, 20) with the title and the 99% level under both spellings. The id form sets the level with "+1021", and the name form uses "level=99". The tricky case is a table with zeros in the first row and "-1157" / "exact=no". Here the Yates p-value should exist but be undefined, not missing. The Fisher two-sided result should be absent because the exact test is off. The odds ratio should still carry the default "95%" level. I assert that p_chi2_yates is non-null before dereferencing it, so a missing result fails cleanly instead of crashing.

Argument errors split into two kinds, and the test should make that clear. FieldActions itself refuses anything it can judge from the table. That covers an unknown field ("no field 'e'"), a level outside the allowed set ("level: '90' is not one of 95, 99"), a boolean that is not yes or no ("exact: 'maybe' is not yes or no"), and a bare name with no value. I pin the exact text of the first three messages. A numeric value that is well formed but out of range, "a=1000001", is not the translator's job. The dialog refuses it with its own message and sets focus itself.

So for that last case I run it by names and expect NotAdded and refusedOpen. I map finalFocusId back to a field name with FieldNameOfId and expect "a". That ties dialog focus to the field-table names, so the test fails if the table's id for a drifts from the edit control.